Every window title carries extra text today. The main window sets its title through the application display name, so Qt appends "ВРТ VOR, ПТК-21.21" to each title, and the connection dialog's title no longer fits. Titles should be exactly their own texts. The window should also come back at the next start with the size, place and page it had when closed. When the main window closes, its open dialogs should close with it.

FormShow calls QApplication::setApplicationDisplayName(kShownTitle). That does show the text, but Qt then appends the display name to every top-level title, including "Чтение успешно" and "Настройки подключения". I will set the main window's own title with setWindowTitle and leave the display name unset. A test can then check the exact texts of the window and dialog titles, and that applicationDisplayName still equals applicationName. In FormShow I will read the stored placement from the settings, place the window on screen with it, and switch to the remembered page by name after the default current page is set. That page step comes last so it wins over the default. FormClose saves the placement first, then closes the connect dialog and rejects the read-mode dialog if it is visible. Both are null-checked, so a close before they exist does not crash.

There is also the special case that writes address 1 and the default PIN when no settings file exists. It runs after connect_->ButtonCancelClick(false), and it only patches the widgets. Loading should decide this instead: with no file, LoadConnection gives address 1 and the default PIN, so the first "ОК" stores them. Once a file exists, its contents alone decide, even when the keys are missing. A settings test should pin down both of those cases. A window test should check that the size, place and page survive a restart.